Downloading a full image from the camera keeps it in memory several times over. libgphoto2 holds the file in its filesystem cache, and the download function also returns a separate vector copy. With large RAW files, peak memory climbs for no benefit. Each downloaded file should be held only once, by whoever asked for it.

Today GphotoCamera::download creates a CameraFile wrapped in the local File owner and has gp_camera_file_get fill it. It then copies the bytes into a new std::vector<uint8_t>, and the CameraFile is released when download returns. The libgphoto2 filesystem cache probably keeps its own copy of the file after the call. So while the image is transferred there are at least two copies, and the caller may make more. To avoid the vector copy, I'll return a small struct instead. It holds a shared_ptr<const void> that owns the CameraFile, released through gp_file_unref, plus a data pointer and a size into libgphoto2's buffer. Right after the get, and before checking its status, I'll call gp_filesystem_reset on m_camera->fs, so the cache is cleared on failure as well.

Callers have to follow. The thumbnail paths in CameraSession can simply assign into their vectors. The full-image path carries the Download across threads and streams it through a send that takes a pointer and a size. The shared holder keeps the buffer alive for that whole time. A test should confirm that the streamed bytes match the file on the card, and that memory stays flat over repeated downloads.